A flickering light picks its next target by comparing its current alpha against the midpoint of its min–max range. The intended reference point is half the range's width, so lights with a raised minimum alpha flicker in the wrong pattern; they should follow that rule.

Right now `NextFlicker` sends the target into the low band when `mAlpha` is above `(mMaxAlpha + mMinAlpha) * 0.5f`, and into the high band otherwise. Because the low band starts at `mMinAlpha` and the high band ends at `mMaxAlpha`, this always makes the light alternate. The intended threshold is `(mMaxAlpha - mMinAlpha) * 0.5f`. When `mMinAlpha` is 0 the two expressions agree, so default lights keep their behaviour. Once the minimum is raised, they diverge. For min 0.5 and max 1, the threshold becomes 0.25, below the whole low band, so the light settles there. I'll change only the comparison and fix the comment so it says "half the range's width". The band arithmetic stays as it is.

The test has to change too. It currently derives the midpoint from the light and asserts strict alternation. That no longer holds, so I'll give each case an explicit threshold and drop the alternation check. The cases to pin down are the defaults (threshold 0.5), the raised minimum that stays in the low band, and a case that starts at 0.2, goes up once and then stays in 0.3..0.4. In that last case, a target landing exactly on 0.3 does not exceed the threshold and goes up. The test uses the same strict comparison, so it stays consistent.